The device port currently has both of its transports, the serial device and the network port (rfc2217:// and tcp://), tangled into its own class. Each needs friend access to it and calls its internals directly, and the port itself tracks which kind of opening is live. Adding or testing a transport on its own is awkward as a result. What is wanted is for each transport to stand on its own behind one common shape, reporting through the port's public reporting path, with no behaviour change for users.

Today DevicePort holds a SerialWorker and a NetworkLink that both call back into it as friends: NetworkLink calls m_owner->deliverOpened, and serial reading is split between readOnWindowThread on the window's thread, driven by m_windowRead, and the I/O thread. m_remote and remoteLines() record which transport the last opening used, so every operation has to branch on it. I want one interface, PortLink, with open, close, write, setLines, sendBreak and watchLines. DevicePort then keeps a serial link and a network link, picks one with linkFor(path), and forwards to m_link for the last opening. The links report through Port::Reports, a handle from reports(), instead of friendship. I am not using a plain callback set, because Reports already wraps deliverReceived, queueReceived and the other deliver functions, which are callable from any thread.

The NetworkLink header now has a NetworkConnection living on the I/O thread behind a NetworkLink on the port's thread. The connection carries a pending counter and a carried flag, the latter set when it opens. That lets setLines be answered without asking the I/O thread. The serial side needs the same split, probably taking DeviceReader and the window-thread reads with it. That is the riskiest part, because a busy window must still never let the system buffer overflow. Tests should pin down that switching between serial and network openings routes writes, breaks and line watching to the right link. They should also check that late reports from an old session are still dropped, and that network opening still answers within kConnectMs.